When an image attach fails, the log packs the tool's exit status and its error text into one line, such as "exit status 1: hdiutil: …". Support tools need the exit code on a line they can read alone. The reason should follow on its own line.

Right now Attach builds one `report` string for every path. A quit gives "ended by a quit". A failure to launch gives "could not start: error N". A normal end gives "exit status N" plus ": " and the trimmed standard error, and ", answer not readable" is appended when the exit code is 0 but the entities cannot be read. RunMountStage logs that string as is, so the exit code exists only inside prose. I'm replacing `report` with two fields in LCAttachOutcome. `exitCode` defaults to -1 and is set only when the tool ran to its end. `reason` carries the standard error, or says why the tool did not end. That way the caller can write "hdiutil attach returned: N" as its own line.

Some edge cases need care. When the answer cannot be read and stderr is empty, the reason is just "answer not readable", and only non-empty stderr gets the "; " separator. A cancel or a start failure leaves `exitCode` at -1, so the caller skips the returned line. An empty reason also logs nothing. The caller in RunMountStage has to change together with this, and any other users of `report` probably need a look. The test should find the returned line, then a later line that starts with "hdiutil attach: hdiutil: attach failed - ".